Page dialogs (alerts, confirms, prompts) can open while another modal box is already up, or over a window that is going away. That leads to stacked or orphaned dialogs. They should follow the same rule as the app's other message and file boxes: open only when allowed, and have a valid owner.

Right now PageDialogs::Show only checks stopped_. After that it increments shown_ and builds a QDialog parented to owner_->window(), or to nullptr when there is no owner. Nothing stops it from opening while another modal box is running. Nothing checks that the owner window is still a fit parent either. The other box sites are moving to a shared guard, BoxHold: MessageDialog, the folder dialog in Services, and MsgBox. Each of them constructs the guard, returns early when MayOpen() is false, and parents the box to hold.Owner(). I'm applying the same pattern here so that all boxes obey one policy.

I pass the owner window into BoxHold, as MsgBox's showBox does, and keep the nullptr fallback. The refusal has to come before ++shown_, so a refused dialog isn't counted. It returns false, which callers already get when stopped_ is set. A test should cover three things. A page dialog is refused while another box holds. When that happens shown_ does not change. When the box is allowed, it is parented to the owner's window.